The report workbook tests only check the specific cells each one cares about. A saved sheet can still contain leftover reference placeholders, written with "_", or other signs of an unfinished build, and every test would still pass. Each test that saves and reads back a report workbook should also confirm that the whole sheet is complete.

Today the turnover-details tests save the report with Save, read the file back with ReadBack, and assert on individual cells such as A1 and A3, the column widths, and labelled total rows. Nothing checks the sheet as a whole. A template reference that was never substituted can sit in some cell no test looks at and go unnoticed. The discount test already notes that references written with "_" must be resolved, but it only confirms this through the cells it happens to read.

I want one shared helper, ExpectFinishedSheet(report, cells), that takes the report and the cells read back from the file. It probably asserts that no references are left unresolved, and it may check other finishing properties of the sheet too; I still need to look at what it should cover. The check goes directly after ReadBack in both tests in this file: the workbook-totals test and OptionsBlankTheirCells. The same call goes into the SavedBook-style helpers and the other report tests. In the amount-cards and amount-activity tests I check only that the list of unresolved references is empty, using UnresolvedReferences. Keeping this in one place means every report gets the same check and no test has to repeat its own scan of the cells.